When a scaled merge asks for a source rectangle that runs past the edge of the source image, for example a negative source x or a width larger than the source, the result should match merging only the part of the source that exists onto the part of the destination it maps to. Today that case is probably not treated consistently: the scale factor or placement may come from the clipped rectangles rather than the requested ones. Callers that pan or zoom near an image edge need the visible part to land where the full request says it should, with the same scale, in both nearest and smooth resampling.

A scaled merge takes a destination rectangle (x, y, w, h) and a source rectangle (sx, sy, sw, sh), and the scale is the ratio between them. When the source rectangle reaches outside the source image, the scaled path has to clip it. I suspect the clipping changes the scale or shifts the overlap, for instance by clamping the source rectangle and then stretching what is left over the whole destination. The correct rule is that the scale comes from the rectangles as asked. The clipped source area is then mapped through that scale to a destination sub-area, and the merge scales the one onto the other.

I prefer to state this rule as an equivalence rather than as pixel values. Take a cut-out of the overlapping source columns and merge it, unclipped, onto the destination area those columns map to. That result is the reference. Hand-computing ramp pixels after smooth resampling would be fragile and would tie the test to the filter weights. The equivalence also pins down where the area starts and how wide it is, which is exactly the part I expect to go wrong. Building the cut-out row by row from the source keeps the reference path free of any clipping.

The cases need to cover both edges and both resample modes. A smooth 2x enlargement from sx −10 should place the 90 existing columns at x 20 with width 180. A nearest shrink of 30 onto 20 from sx −1 lands its 29 columns over the full 20-wide destination, so the fractional offset from the missing column rounds away. A source width of 30 over a 20-wide image on the right side should put its 20 real columns onto the first 14 destination columns. These fractional edges are where the rounding rule matters. The expected areas encode the rule I want, so the scaled path's edge arithmetic has to produce the same start and width as the reference merge.

Other work is also changing the scaled path so that it converts its source, so this test checks only one layout (RGB onto RGB). That keeps the two concerns apart. Each case builds its own ramps with differing seeds, so any wrong placement changes the bytes. Each case compares the whole destination buffer, which also catches writes outside the area. Both merges must return 1.